The computer-event trigger reads every row of EVENT_INFO each time it refreshes, so the cost of each refresh grows with the whole table. It should read only the events that fall on today or the day before. Events scheduled for later days must still fire when their day arrives.

Right now storedEvents runs an unfiltered SELECT over EVENT_INFO ordered by rowid. EventTrigger::readRows calls it on every refresh and builds its instant list from all the rows. The trigger only needs events near the clock's current date. Reading the whole table is wasted work, and it gets worse as stored events pile up. I'll give storedEvents a day and restrict event_date to the half-open range from the day before up to, but not including, the next day. The bounds go through storedDateOf, so they compare in the stored text format. I'm assuming that format sorts correctly as text, which still needs checking. The rowid ordering stays. The day before is kept so that a minute straddling midnight can probably still catch up.

Like the reminder reads, I'll split the SQL and its parameters into eventsNear. That way the index test can check the query plan against a new event_by_date index, which the index statements also need. The caller passes the clock's current date. A trigger test should check that an event seeded for a later day does not fire while it is out of range, and does fire once the clock moves onto its day. That depends on readRows running again after the date changes, which I still need to confirm.